When the program is started a second time over the same data folder while a copy is already running, the running window stays hidden in the tray or minimised on the task bar. The running copy should come forward instead. Its window should return as it stood before, with the same geometry. Any open modal dialog should end up on top.

The window already has the pieces it needs. `m_tray->open()` restores it from the tray, and `isTrayLoaded()` and `m_unloaded` report its state. What it lacks is a single entry point that a single-instance activation signal can connect to. I will add a public slot `bringForward`. It does nothing after the window has been unloaded. If the tray is loaded, it calls `m_tray->open()`. If the window ends up visible, it raises and activates it.

A window that is still loading needs no extra step, because the end of the load shows it anyway. Activating the main window alone could bury a modal dialog beneath it, so I will also raise `QApplication::activeModalWidget()` when one exists. That needs the `QApplication` include.

Without the tray, I am relying on probably the same `open()` path or the visible branch to un-minimise the window. This still needs a check. The test should run both the tray case and the no-tray minimised case. It starts a second `SingleInstance` on another thread. It then expects the `Activated` outcome, and a visible, non-minimised window with unchanged geometry.